The liquefied sand p-y criterion bumps the job's cycle count to 1 from inside each node's curve build, when the count is not above 0. It does this by writing into the user's analysis options. The input options should stay as the user gave them. The run should still use at least one cycle for liquefied sand, and should set that once when the criterion takes up a layer that has nodes.

Right now Liquefied_Sand_Curve::Build grabs options() as a mutable reference and, on every node, sets Num_Cycles to 1.0 whenever it is not above 0. That is the only reason this file includes input/options.h. It is a side effect hidden in a per-node builder, and it edits the input model that the echo and other readers treat as what the user typed. The weak rock and stiff clay criteria have the same pattern. So I want one place that adjusts the run's count instead of the options.

I'll give the curve a static Enter(int) that calls Set_Usable_Cycle_Count(At_Least_One_Cycle) and returns true, and drop the options write and the include from Build. The helper only acts when the layer has nodes (Layer_First_Node not above Layer_Last_Node) and writes run_state().Num_Cycles. That probably matches the old behaviour, since Build was only called for nodes that exist. A test should check three things: a count of 0 or below becomes 1 in the run state once a layer with nodes is entered; a positive count passes through unchanged; and options().Num_Cycles stays as given.